Two problems with reading .sdf molecule files. First, files in some folders do not open at all: the path is squeezed into a fixed 8-bit buffer, so long paths, and probably paths with characters that 8-bit text cannot hold, end in "Failed to open the .sdf file." Second, when an atom is dropped because its element is not in the table, every later bond points at the wrong atoms, because bonds are looked up by position. Files should open wherever they are, and bonds should always join the atoms the file names.

Right now `SdfLoader::Read` turns the filename into a `char` buffer of `kPathBufferSize` (999) through `PathForStream`, then opens the stream on that buffer. A path that does not fit is rejected outright, and a name that does not survive the 8-bit conversion probably opens the wrong file or none. `ElementTable::Load` uses the same pattern. I want one shared helper that opens an `std::ifstream` straight from a `Filename` and hides the encoding. Both readers then call it, and `PathForStream` and its `hostfilename.h` include come out of the line reader, which keeps only line reading. In the loader I keep the `in.bad()` check next to the open result.

The bond problem lies in how atoms are addressed. `ReadFrom` passes each atom line to `ReadAtom`, which probably leaves out an atom whose element is unknown, as the builder's comment suggests. `BuildBond` then indexes `atoms[atom1 - 1]`, so after any drop the numbers shift. I could keep placeholder atoms so the positions stay stable, but every consumer of the atom array would then have to skip them. Instead I store each atom's line number (`i + 1`, 1-based like the bond block) on the `Atom`. The builder then finds atoms by that number, and a bond to a missing or dropped atom is left out.

Tests should cover a file with an unknown element in the middle whose later bonds still join the right atoms, and a bond that names the dropped atom or a number past the atom block and is skipped. They should also open an .sdf file whose path has non-ASCII characters.